Tests and the small helper binary each register ad-hoc tools straight through the tool registry's string-based calls, split across `Register`, `RegisterCtx` and `MarkNonBlocking`. That couples every test to those entry points. All of them should register raw tools one shared way, so the registry's API can change without touching each test, and the helper binary should keep exposing `test.hold` as it does today.

Right now `main` hands `cmd::run` a setup callback that calls `s.Tools->Register("test.hold", "", "", hold)`, where `hold` takes only the argument string. Other tests use `RegisterCtx` for handlers that need the `RequestContext`. One passes `Effect::Writes` positionally, and one toggles blocking afterwards with `MarkNonBlocking`. Because so many tests lean on these specific calls, the registry can't be reshaped without editing each one. So I'm routing everything through a single test-support helper, included from the support directory, that takes the registry, a name, a description, and either handler form. It also takes designated options such as `.effect` and `.mayWait`.

For this binary the change is small. It adds the include and replaces the call, keeping the name, the empty description and the context-free `hold` handler, and it still returns the helper's result from the callback. The helper has to accept a plain function taking `std::string_view`, not only lambdas and context-taking handlers.

A test should confirm that `test.hold` is still listed and callable through the binary. The existing dispatch tests should cover `who` being non-blocking and `write` being marked as a writer through the options.